A saved game names the data archive of its mission, and today the only way to look for that archive also ends the game. If the archive is missing, the player gets the insert-CD message and the process exits. Callers need a way to ask whether the named archive can be found, with nothing left open and the process kept running, so a bad name from a file can be handled gracefully.

Today OpenDataArchive tries the bare name, then the name after PlatformProgramFolder(), then the name joined onto each of the MediaFolders() entries. It returns on the first ArchiveOpen that succeeds and calls ArchiveNotFound otherwise. Per the header, that failure path shows the insert-CD message, deletes the interface manager and exits with code 1. A name read from a saved game can be wrong, so that path is too harsh. I pull the search order into a function in an anonymous namespace that returns true when an archive is open. OpenDataArchive keeps its behaviour on top of it, and DataArchiveExists reuses it so both follow the same places in the same order. Copying the loop into a second function would let the two drift apart.

On success DataArchiveExists calls ArchiveClose so nothing stays open. A null name returns false, where OpenDataArchive would turn null into an empty string. The comment says a failed ArchiveOpen leaves nothing open, so the false path needs no close. Tests should check true when the archive is in a media folder, with no archive open afterwards. They should also check false with no exit and no message box for a missing name and for null.